Several test files each carry their own private copy of the same two helpers: one builds a heap-allocated counted string from a std::string, the other reads a counted string back as a std::string. The copies have already drifted. One builds its strings through the append routine under test, while the others set the length byte and copy the bytes directly. I want one shared pair of test helpers that every suite uses, with a single definition of how a test string is built. The suites should keep checking exactly what they check today, including strings of 255 characters.

Right now the counted-string tests, the Wine export-dialog tests, the POSIX export-dialog model tests and the formatting/alerts tests each define `Make` and `Text` in an anonymous namespace. `Text` is the same everywhere: a std::string over `chars` for `length` bytes. `Make` is not. In three of the files it allocates a `CountedString`, calls `ClearString`, stores the size straight into `length` as an unsigned char, copies the bytes with `text.copy`, and writes a terminating NUL only when the size is below 255. In the alerts file it calls `ClearString` and then `AppendChars` over the text.

That difference is the real problem, not only the repetition. A helper that goes through `AppendChars` cannot produce a 255-character string, because appends stop at 254. Several tests need exactly that state. `Any255CharacterStringIsCutByTheNextAppend` builds 255 'b's, and the Wine test `A255CharacterNameIsShownCutTo254` asserts `s->length == 255` right after construction. Building fixtures through the code under test also makes a fixture depend on the routine it is meant to check. So the shared builder has to be the direct-write variant.

I'll put both helpers in a new support header next to `TestHost.h`, `BoxWatcher.h` and `ModuleFile.h`. Because they leave the anonymous namespaces, I'll name them `MakeCounted` and `CountedText` instead of keeping the generic `Make` and `Text`. Generic names at that level could easily collide with something else a test includes, and the new names say what they build. The other option would be a `Make` overload that takes a flag to choose append or raw construction. That keeps the split the task is meant to remove, so I won't do it.

For the alerts file, switching to the direct builder has to leave its tests unchanged. Its inputs are short literals such as "junk", "Q", "3.0", "ab^1" and the empty string, plus a 200-'r' replacement and texts built from 100 't's with a placeholder and a tail. All of them stay well under 254 characters. For those lengths, appending onto a cleared string and writing length and bytes directly should give the same length, bytes and terminator. `Substituted` still checks `s->chars[s->length] == '\0'` after the call, and that check concerns the routine's output, not the fixture.

Edge cases the shared helper must keep: at length 255 no terminator is written, since there is no byte after the last character, and `ExpectTerminated` in the counted-string file guards against that case by asserting `length <= 254` first. The empty string should come out with length 0 and a NUL at index 0. The POSIX model file has a comment that each string sits in a heap block of exactly 256 bytes so the sanitizer build catches overruns. The shared helper should therefore keep allocating a bare `CountedString` with `make_unique`, not a larger buffer. That comment stays in the file, above `Param`.

Apart from the new header and the four test files, the test build probably needs the header's location on its include path. If the helpers go into a separate source file instead of being inline, the test targets will need to link it; I still need to check that. No new test is required. The existing suites pin down the behaviour: the append-limit table in `AppendsStopAt254Characters`, the 255-character cut cases, the copy-from-another-string tail case, and the dialog tests that display a 255-character name cut to 254. All of them should pass unchanged with the shared helpers.